Text files written with old Mac line endings, where every line ends in a lone '\r', are read as one single huge line because lines are only split at '\n'. Such files should be read line by line like any other text file. Files using '\n' or "\r\n" must keep reading as they do now.

Today the block reader (a `TextBlockReader`) splits lines only at '\n', carries any partial line into the next read call, and trims one trailing '\r' from each line. A file that uses lone '\r' as its line end therefore comes out as a single line. I want to decide the convention once per file, from the first line end that appears. If that line end is a '\r' not followed by '\n', every '\r' read from then on becomes '\n' in the carried text. The existing search for '\n' then keeps working, except for where it restarts. Deciding per '\r' would be wrong, because a stray '\r' inside an ordinary LF file must not split a line. That is why I keep two flags in the header: one saying the convention is known and one saying it is '\r'.

The tricky case is a '\r' that is the last byte of a block. Whether a '\n' follows is unknown until the next block, so the decision waits, and that '\r' is looked at again on the next read. For the same reason, `nextLine` has to restart its '\n' search at the last carried byte instead of past it, since that byte may turn into a '\n'. At end of file, a final lone '\r' counts as a CR line end. Before the convention is known, no line has been handed out, so the replacement covers all the carried text. Tests should cover a CR file, a CRLF file, a "\r\n" split across a block boundary, a CR at the very end, and an LF file that contains stray '\r's.